Kestrun and Orvex each parse the same shared command-line flags (-s server, -u user, -p password, -n) with their own copies of the same code, and they already drift apart, for example in member order and bool types. Both programs should read these flags the same way, in one place, and keep only their own extra flag each: -c for Kestrun, -o for Orvex.

Today CCommandLine derives from MFC's CCommandLineInfo and overrides ParseParam itself. It holds m_bNew, m_strServer, m_strUser and m_strPassword next to the Kestrun-only m_strConnector. Orvex's CCmdLine repeats the same fields, with m_bNew as bool instead of BOOL. The startup code in both apps is already being folded into shared helpers such as HvAppStart, HvHelp::IsAuthoringUser and CUtilFunc folder lookups, so the command line should move the same way. I'll derive from a shared CHLCmdLineInfo that owns the common flags and their members. Each program then overrides only a protected ParseOwnFlag(letter, value) for its extra letter. I prefer a hook for unknown letters over letting each app override ParseParam, because that would copy the letter-and-value splitting again.

The inherited members must keep the names the app code uses. Otherwise call sites that read m_strServer or m_bNew, and probably the login presets going through CLogin::SetPresets, need a look. Tests should pin down a few things: -sHost, -uName, -pWord and -n fill the base fields. -cX sets m_strConnector in Kestrun and -oX sets m_strOpenName in Orvex. A flag with an empty value after its letter is handled the same way in both programs.